The headless-program tests lean on the standard regex library to check that every line printed when settings are missing starts with a "YYYY-MM-DD HH:MM:SS" stamp, followed by nothing or by a space and text. The regex header is heavy to compile, and its matching is slow and varies between standard libraries, which the test file does not need for one fixed shape. I want that check done without regex, with the same rule for what counts as stamped. While in the file, the single-line conditional assertions should get braces so they read consistently.

Today the test MissingSettingsEndWithTheirStatusAndStampedLines builds a std::regex for each argument set in its loop. The pattern is four digits, a dash, two digits, a dash, two digits, a space, then two-digit hours, minutes and seconds separated by colons, with an optional space-and-anything tail. It checks every line from Lines(output.out) with regex_match. That is the only use of regex in the file, so once the check is gone the include can go too.

The shape is fixed, so I don't need a general matcher. I'll write a small free function, IsStamped, beside the other helpers such as Story and Lines. It walks a template string "dddd-dd-dd dd:dd:dd". Where the template has 'd', the line's character must be '0' to '9'. Every other template character must match exactly. I prefer a template string to hand-written index checks because it shows the expected form at a glance, and the length comes from the template, so I don't have to hard-code 19. I also thought about parsing with sscanf or the time functions, but those accept things the regex rejected, such as leading spaces or single digits, and they bring in locale concerns. A literal character walk keeps exactly the old rule.

The edge cases come from the regex's optional group. A line exactly as long as the stamp matches. A longer line matches only if the character right after the stamp is a space. After that space, anything goes, including nothing, because ".*" accepts the empty string. A line shorter than the stamp has to fail before any indexing, so the length check comes first; that also keeps the loop in bounds. One subtle difference: ".*" in ECMAScript does not match line terminators, so a '\r' in the text after the stamp's space would have failed the regex but passes the new check. This is probably harmless, but I should look at whether Lines strips carriage returns. I compare characters directly instead of calling isdigit, which avoids sign-extension and locale trouble with char.

The brace changes are separate from the regex work. In HelpVersionAndWrongArguments, three single-statement ifs guard EXPECT_NE/EXPECT_EQ. In the TERM posting test, one more guards an EXPECT_EQ inside the list loop. Each gets braces. gtest assertion macros expand to if/else constructs, and an unbraced if around them can draw dangling-else warnings and is easy to misread. The behaviour stays the same.

For verification, the existing test still asserts that every output line is stamped, so it covers the new function on real output. It would be worth checking by reasoning, or with a quick local assertion, that a bare stamp, a stamp plus " text", a stamp immediately followed by a non-space, a truncated stamp, and a letter in place of a digit all give the same answer the regex gave.